When a test reports a mismatch between the heard and stored change lists, a change that appears several times produces a repeated "missing X" or "heard too often X" fragment for every occurrence. That makes the diagnostic line noisy and hard to read. Each offending change should be reported once.

The lambda builds a diagnostic line that says where heard and stored first diverge. It then loops over stored and adds "; missing " plus the change whenever the change's count in heard is below its count in stored. A second loop over heard adds "; heard too often " when the count in heard is higher. Both loops work per element, not per distinct value. So a change stored three times but heard once is reported three times, and an over-heard duplicate repeats the same way.

I want one set of strings, called told, that spans both loops, and I'll add to it only when the count condition already holds. A change can't be both missing and heard too often, because the two comparisons are opposites. So sharing the set between the loops never hides a real report, and the output keeps first-occurrence order. Deduplicating afterwards, or iterating over a sorted copy, would also work, but the set is the smaller change and keeps the current ordering. A test should pin down that a change stored twice and never heard yields exactly one "missing" entry.